The page packer serializes everything behind one lock. That covers the data and virtual lists, the two chunk lists, the staging area, the descriptor pool and the dereference list. A write's data block and the map chunks its map update queues end up waiting on each other even though they touch different lists. We want block writers and chunk writers to proceed without queuing behind one another. The open page must still never overflow its capacity, and the failure handling of chunk queuing and SSLU list-block staging must stay correct. A caller that runs out of room or descriptors must not leave slots counted.

Today QueueChunk, AddChunk, RemoveMapBlock, RemoveVMapBlock and AddSSLUListBlocks all hold m_Lock, the same lock AddDataBlock takes. Slot accounting works because of that lock. Each path first allocates a descriptor from the pool, links it into the list and the index, and only then calls ConsumeSlots. ConsumeSlots lowers m_ReservedBlocks and bumps a plain m_UsedSlots. AddSSLUListBlocks does the same after the memcpy into staging. This check-then-consume ordering holds only while one lock covers every writer of m_UsedSlots.

The plan is to split m_Lock into a data lock, a chunk lock and a pool lock. In this file the chunk paths move to m_ChunkLock. Once data writers and chunk writers hold different locks, m_UsedSlots can be updated from both sides at once. A non-atomic increment after the fact could then push the page past m_Capacity: two writers each see room, and both consume. So the slot count becomes an atomic. I replace ConsumeSlots with TakeSlots, a compare-and-swap loop that refuses to go past capacity and returns false instead. I also add GiveBackSlots to undo a take.

The ordering inside QueueChunk has to flip. Slots are taken first, before the descriptor comes out of the pool. If the pool turns out to be empty, GiveBackSlots returns the m_BlocksPerMapChunk slots and the function reports ERROR_EMPTY as before. If TakeSlots itself fails, I log it as a logical error: callers are supposed to have checked HasRoom, so normally this should not happen. The function sets ERROR_EMPTY and returns nullptr, without touching the list or the index. The early path, where an existing entry's chunk is replaced and `previous` is returned, takes no slots, same as now. In AddSSLUListBlocks the take goes after the argument checks and before the memcpy. That way a failure leaves the staging area and m_StagedCount untouched, and there is nothing to give back afterwards.

Taking first and giving back on failure, rather than checking HasRoom and consuming at the end, closes the race. A check followed by a separate store is exactly the window the split opens. I considered keeping one lock just around the slot count. That would still make chunk and data writers contend on every admission, which defeats the point.

Other pieces move with this. AddDataBlock takes m_DataLock and calls TakeSlots(1) before creating a new virtual entry, with give-backs on its failure paths. Create builds the three locks. Initialize takes all list locks together and stores m_UsedSlots atomically. HasRoom reads m_UsedSlots with a load. The header comment needs to describe the lock order: data, then chunk, then pool, all leaf locks. The pool accessors, GetDescriptorFromPool and ReturnDescriptorToPool, are probably now guarded by m_PoolLock internally. I should confirm that, since QueueChunk calls them while holding m_ChunkLock. The dereference list moves to its own type with its own lock.

Tests should pin down a few things. Concurrent AddDataBlock and AddChunk callers must never drive m_UsedSlots above m_Capacity. When QueueChunk finds the descriptor pool empty, the used-slot count must come back to its prior value. AddSSLUListBlocks with too many blocks must fail with ERROR_EMPTY and leave m_StagedCount unchanged. Replacing an already queued chunk must consume no slots.